When the log follower reads a stream such as the kernel's kmsg, it wakes on a fixed timer whether or not anything was logged. An idle host still pays for those wakes, and a new OOM line can wait up to a full poll interval before it is counted. The follower should sleep until a line arrives and count it at once. It must not spin on a stream that always reports ready, such as a FIFO whose writer has left. A stop must still end the wait promptly. Tests should be able to confirm all of this by watching the follower's thread.

In stream mode, wait_for_change today calls wait_wake with no inotify descriptor and a timeout of STREAM_POLL_MS, which is 250 ms. Whatever comes back, timeout or not, it returns change::modified unless a stop was seen. So a stream is read four times a second even when nothing is logged. A line that lands just after a read is noticed only on the next tick. The stream's own descriptor never goes into the poll set, and that is the cause: kmsg polls ready when the kernel logs, so the follower can sleep on it.

I'll let wait_wake take an optional stream descriptor, defaulting to -1, and poll it for POLLIN alongside the stop descriptor. The pollfd array grows to three slots. Since the stream is added last, fds[n - 1].revents tells me it woke us, and wait_wake returns a new wake::readable. In stream mode I then pass a timeout of -1. Without a stop descriptor, wait_wake already caps any wait at STREAM_POLL_MS so the stop flag is still checked. With a stop descriptor, the stop wakes the poll directly.

The hard part is a stream whose readiness says nothing. A FIFO whose writer has gone polls ready for ever, and a device without its own poll does the same. Blocking on those would spin. I could check for POLLHUP, but that misses the device case. Always falling back to the timer would throw away the gain. Instead I record the position in woke_at_ when a readable wake happens. On the next call, if pos_ still equals it, the wake produced nothing to read. That one wait then uses the timed STREAM_POLL_MS pause instead of the descriptor. woke_at_ is cleared each time, so the next wait tries the descriptor again. A real line after a pause therefore returns us to sleeping on readiness. A hung-up FIFO costs about one timed sleep per interval, with the immediate ready polls in between, instead of a busy loop.

For tests to watch the thread, the follower stores gettid() at the top of run() in an atomic tid_ and exposes it as thread_id(), which returns 0 until the thread runs. The comment on STREAM_POLL_MS should change too. It now governs the stop-flag check and the pause after an empty wake, not a blanket stream poll.

The stream test uses a FIFO with a writer held open. It samples /proc/self/task/TID/status for voluntary_ctxt_switches and SigBlk, and schedstat for CPU time. It checks these things:
- SIGTERM, SIGINT and SIGABRT are blocked on the follower thread, so a stop signal reaches the main thread.
- Two seconds of silence cost at most one voluntary switch.
- The first line after the silence is read within 100 ms, and the backlog before the seek still is not counted.
- Twenty lines written 10 ms apart are each read, all within a second, and the count is 20.

Next the writer closes. Over one second the thread should make no more than 10 voluntary switches and use under 50 ms of CPU. A writer that reopens the FIFO must still be heard.

Finally, request_stop must make wait() return nullopt within 200 ms while the thread is blocked on the stream. That confirms the untimed poll does not delay a stop.